A run's end (a stop's report, or a function that ends the run) masks every interrupt, yet the stack bound still stacks it on top of every handler level. That overstates the bound. The bound should reflect where the run's end is actually called. From the start or a task, no handler lies beneath it. From a handler, only that handler's level and the less urgent ones lie beneath it, never the more urgent ones.

Today `Program::Compute` walks the start, each task entry and each handler twice, once without the run's end and once with it. It keeps a single `end` term: the largest difference across all those places. That one term is then charged over the whole bound, which already includes every handler level. A task that calls Stop is therefore charged as if H0 and H1 could still nest beneath the report, even though interrupts are masked there.

I plan to keep the largest difference per caller level instead, with the start and tasks at INT32_MAX and handlers at their own level. Each caller level then gives a candidate: its run's end on top of the handler-level terms beneath it. The whole bound with no run's end stays a candidate, and the largest candidate wins. This needs `Bound` to record which handler levels close its terms, the least urgent first. That is better than subtracting the handler terms after the fact, which would lose track of which levels belong under which caller.

The tests should pin both cases on cortex-m. First, a task calling Stop gives 48 + 8 + 308, against 48 + 8 + 72 + 56 with both handler levels and no run's end. Second, H1 calling Stop gives 48 + 8 + (32 + 24) + 308, which leaves out the more urgent H0.